When a profile or the command line gives an HDR or AVI infoframe text that is malformed, the error is only a generic "2 to 31 bytes as hex pairs joined by ':'". It doesn't say which part of the text is wrong or why. The acceptance rule is also loose: it leans on the window's lenient parser, so the form that is really accepted is unclear. Infoframe texts should be accepted only in one strict form: two-digit hex groups joined by single colons, within the byte limits. A rejection should name the offending group, its position and the cause. Accepted texts must still produce exactly the bytes the window would send.

Today the profile code checks an infoframe string in three steps. It first confirms every character is a hex digit or a colon. It then hands the text to prepareInfoframeText, which is the window's preparation step. Finally it lowercases the result. Any failure produces one fixed message per kind. The window's path is deliberately forgiving; its header notes, for instance, that a text ending in a colon takes '0' as the missing digit. So what the profile accepts is really whatever the window happens to tolerate. It is probably looser than the documented "hex pairs joined by ':'", and the user never learns where the text went wrong.

I don't want to keep patching around prepareInfoframeText. Its job is to be lenient for typing in the window, and tightening it would change the window's behaviour. Instead I'll write a separate strict parser next to the existing text code. It returns the bytes plus a problem string, and the bytes stay empty when the text is refused. It splits on ':' and treats each piece as a numbered group, reporting the group number and its 1-based character position. Each group must be exactly two hex digits in either case. Bytes are built with the existing infoframePairToByte, so the conversion is shared with the window.

The edge cases need care. An empty text gets its own message. An empty group can arise three ways, and I'll tell them apart. If no colon follows it, the text ends with ':'. If it starts at position 0, the text starts with ':'. Otherwise there are two colons in a row. I check the end case first, yet a lone ":" is reported as starting with a colon, since a colon follows its first group. A bad group is echoed back inside the message, so control and non-ASCII bytes are escaped as \x followed by two hex digits, which keeps the output readable. After all groups parse, the count must fall between 2 and 31 for HDR or 2 and 17 for AVI. Every message but the byte-count one ends by restating the expected form, with a kind-specific example: 87:01:1a:... for HDR and 82:02:0d:... for AVI.

The caller returns a normalised text, lower case and colon-joined. Formatting bytes that way already exists inline in storedInfoframeText. I'll pull it out into a public infoframeText over a span of bytes, and have storedInfoframeText call it on the first min(wanted, frame.size()) bytes, so its behaviour is unchanged. The profile code can then drop its own lowercasing and build the text from the strict bytes. It should prefix the problem with the location and the quoted original text, passing through its printable helper. Both new functions need declarations in the header, with a comment stating the strict form and the byte limits.

The risk is drift between the two parsers. The promise is that every text the strict parser accepts gives the window's parser the same bytes, and I'll write that promise into the header comment.

A test should pin exactly that. For both kinds and every length from 2 to the maximum, it should generate varied bytes, format them, and uppercase a character on some lengths. It should then check three things: the strict parser reports no problem, it returns the original bytes, and prepareInfoframeText followed by parseInfoframeText yields those same bytes. Tests that pin the rejection messages would be worth adding afterwards.